A network match where a player has a name in a non-Latin or accented script, such as "Zoë", should leave a saved match log that reads back and replays. Match files should accept any UTF-8 name under the same rule the network uses for names, with their own 40-character limit. Files with plain ASCII names must read exactly as before, and bad names must be refused with the line they are on.

The wire already has a name rule. It counts characters, not bytes, accepts 24 é's, and refuses a lone "\xc3", a trailing space and a U+202E override. The match file reader probably still judges side names byte by byte as ASCII. If so, a log whose side 1 is "Zoë" cannot be read back even though the match itself was fine. I want the file reader's name check to go through that one shared rule with a 40-character limit, not through a second ASCII-minded check. A second check would drift from the wire's again. Whether the file reader calls the wire's goodName directly or a common helper with a length parameter still needs a look. The writer should need no change, since a valid name is written back verbatim.

The test edits line 7 of the sample text ("side 1 code 12 colour 1 name …"), which it first asserts begins with "side 1 ". It should pin these cases. Multibyte names read. Exactly 40 characters is accepted and 41 is refused. An inner double space is allowed but a trailing space is not. A bidi override and invalid UTF-8 are refused. Every accepted name must come back unchanged, and writeMatchText must reproduce the same text. Every refusal must start with "line 7: the name must be 1 to 40 printable characters".